The test that swaps the inhibition reason and then destroys the guard also runs an extra release-and-reacquire round, using a fixed 300 ms pause. That pause makes the test depend on timing. The test should check one thing: destroying the guard right after a reason swap leaves nothing held.

Right now the test does these steps in order. It swaps the reason to "Belltide has an alarm set for 8:05" and waits until heldNow() shows only that reason. It then calls allowSleep() and waits for held() to be empty. It calls keepAwake(reason) again and waits until heldNow() has one entry. After that it sleeps a flat 300 ms, on the guess that the answer "has reached the guard too". Only then does it reset the guard and expect held() to be empty at once, with no warnings. The fixed wait is a guess about timing. If the reply arrives later than 300 ms, the reset runs while a request is still in flight. The test is probably not written to cover that case.

I am removing the extra cycle completely, rather than swapping the sleep for some other way to wait, because the code gives no signal to wait on at that point. The reset now follows straight after the confirmed reason swap. That is the teardown case this test is meant to cover. I still need to check that allowSleep() followed by a later keepAwake() is covered somewhere else. What the test must still pin down is that held() is empty straight after guard.reset() and that no warnings were collected.